The shared test-support code still carries two image builders, one that fills an image with a single packed pixel and one that copies rows into a wider pitch. The smoothing tests, probably their only users, now build these images themselves. The unused helpers should go, keeping the support code small.

Today `flatImage` fills a width × height × 4 buffer by `memcpy`-ing a `std::uint32_t` into every pixel, so the byte order depends on the host. `withPitch` copies tightly packed rows into a `pitch * height` buffer and leaves the padding zeroed. In the smoothing test, `paddedWithLastPixel` now appends each row and repeats its last pixel directly, and `pictureOf` constructs its buffer with a byte value and uses `fill_n`. That leaves both helpers with no caller. I delete them rather than keep them around: unused helpers drift and hide what the tests depend on.

`photoLikeImage` stays. With both helpers gone, `<cstring>` appears to have no remaining use in this file, so I drop that include as well. Several things still need a look. I have to remove any header declarations of `flatImage` and `withPitch`, and confirm through a project-wide search that no other test calls them. Finally, the whole test target has to build, and the smoothing tests must still run and pass.